The status line at the bottom of the main window is scattered across the main form. Its text bar, its hidden progress panel and its cursor read-out are three loose labels in the form's control bundle, and the form builds them itself in its own construction code. The window's status behaviour should live in one place, as a single piece the form owns. Callers, including the GUI tests, should reach the bar, the progress panel and the read-out through that piece rather than through the form's control list. The labels, their text and their behaviour must not change.

Today TForm1::CreateStatusLine makes three QLabels on m_client and keeps them in TMainControls as StatusBar, StatusPanel and CursorReadout. StatusBar is right-aligned, uses an 11-point Arial font and a black text palette. StatusPanel is a boxed "Status" label that fills its background and starts hidden. CursorReadout is left-aligned and shares that font and palette. Everything else, tests included, reaches them with m_form->Controls().StatusBar and similar calls. So the main form holds construction details for a part it does not really need to know inside out, and the status line is hard to name as one thing.

I'll move this into its own class, TStatusLine, declared in app/StatusLine.h. The form creates it in CreateControls in place of the CreateStatusLine call, and exposes it through Status(). The class offers Bar(), Progress() and Readout(), which match the three old labels. I considered keeping the labels in TMainControls and only moving the setup code. That would leave two ways to reach the same widgets. Taking the status members out of the control bundle instead follows the pattern the form already uses for TProgramBook, TSummaryPanel and the graph view, which are pieces the form owns and reaches through accessors. The StatusBarHeight constant in the form's source probably belongs with the new class too. The layout code that uses it still needs a look.

Every place that touched Controls().StatusBar, StatusPanel or CursorReadout has to switch to the new accessors. That covers the graph, editor, show and import tests in this test file and its siblings, and each of those files needs the new header. The form's connections and layout code probably reference these labels as well and need the same update. I also want to keep the object names, the alignment, the font, the palette and the initial hidden state exactly as they are, so nothing visible changes.

The existing tests already pin the behaviour. The graph position text ends with "Graph Pos: (x,y)" after a zoom. The read-out matches StepReadingText at a sample pixel and is empty outside the plot area. Line and column are reported after a statement insert, and the progress panel stays hidden after Show. These should pass unchanged once they go through Status().